Several programs, and sometimes several parts of one program, update the same settings file at the same time. Today one writer's change can silently undo another's, and two writers can trip over each other's scratch file. Each save also replaces the file with a new one that has default permissions and the writer's owner. That matters because the file holds the workgroup's password. A symbolic link to the file is turned into a plain copy. A program that changes its current directory also starts looking for the file somewhere else. Every writer's update should survive, and the file should keep its permissions, owner and link.

Right now `writePrivateProfileString` resolves the name and reads the file's lines. It edits them in memory, streams them through an ofstream into `path + ".tmp"` and renames that over the original. Nothing stops a second writer, in this process or another, from reading the same old contents between my read and my rename. Whichever rename lands last wins, and the other change is gone. Both writers also use the same fixed ".tmp" name, so one can truncate or rename the other's half-written file. The new file is created by the stream with the umask's permissions and the writer's owner, so a file that was kept private ends up readable by others after one save. And since rename replaces the directory entry, a symbolic link at that name becomes a regular file.

The fix for lost updates is to serialise read-modify-write across processes. An advisory `flock` is the natural tool. The catch is what to lock. I do not want a separate lock file lying around. But if I lock the settings file itself, the file I locked is unlinked by the previous holder's rename, and a writer that was waiting then holds a lock on a dead inode. So after `flock` succeeds I compare `fstat` of my descriptor with `stat` of the path, device and inode both. If they differ, I close and start over. Each retry only happens because another writer finished, so the loop ends. I open with `O_CREAT` and mode 0600, so a missing file is created private. I still need to check that `readLines` treats an empty file the same as a missing one; it probably does. `flock` has to be retried on EINTR.

While I hold the lock I already have the file's `fstat`, so I keep its mode, uid and gid in the lock object. The replacement is made with `mkstemp` in the same directory, under a hidden name derived from the target. That keeps the rename on one filesystem and gives every writer its own name. I `fchmod` it to the old mode. I attempt `fchown` only when the owner or group differs from mine and ignore its failure, since only root or the owner can give a file away. I write the text with a loop that handles short writes and EINTR, `fsync`, close, then rename. On any failure the temporary is unlinked. Readers take no lock: they see either the old file or the new one, whole.

For links, I resolve the path through `weakly_canonical` when it is a symlink and lock and replace the final target. If resolution fails I fall back to the path as given. The lock then sits on the real file, and every writer going through different links agrees on it.

`windowsDirectory` falls back to `current_path` on every call when WINDIR is unset, so a `chdir` moves the settings file. I capture the starting directory once at static initialisation and return that instead. This relies on the first static initialiser running before anything changes directory, which seems a fair assumption.

Tests should run several processes writing distinct keys into one file concurrently and check that every key ends up present. They should check that a file with a restrictive mode keeps that mode after a write, and that a symlink is still a link pointing at an updated target. They should check that no temporaries are left behind, and that a `chdir` after start does not change where a bare file name resolves without WINDIR.